The zip archive code calls the entries of FSpecArgs "file specifications" or "specs" in its comments, parameters and helpers. "Specification" suggests patterns or wildcards, but an entry only ever matches a member with exactly that name, or a member whose bare, sanitised name equals it. This vocabulary misleads readers and invites callers to pass patterns that will never match. The wording across the archive wrapper, the read and write helpers and the name-matching function should say what these values are, entries naming members, with no change to behaviour. FSpecArgs keeps its name because callers fill it directly.

Today TZipArchive::Add, Delete and Extract read FSpecArgs and pass its entries on under the name `specs`. The RAII helper Running takes a `QStringList &specs` and clears it in its destructor. zipwrite::deleteMembers and zipread::extractMembers take `specs`, and zipfmt::nameMatches takes `spec`. Its comment talks about "the one a file specification names". The only matching rule, though, is `memberName == spec` or `platform::bareFileName(memberName) == spec`. Nothing expands a pattern, so "spec" promises more than the code does.

I'll rename rather than add pattern support, because the behaviour is what callers rely on and only the words are wrong. I'm keeping FSpecArgs as it is: the small free functions ZipFile, ExtractFile and DeleteFromArchive assign it directly, and renaming a public member would spread far beyond a wording fix. Instead the comments describe these values as "entries of FSpecArgs", and parameters and locals become `name`/`names`. The helper oneSpec becomes oneEntry. In deleteMembers the loop already has a local `name` holding the decoded member name, so the loop variable over `names` needs a different word. I'll use `wanted` there to avoid shadowing and confusion. In extractMembers the lambda parameter `s` can stay.

Beyond the implementation there are other places to update together: the private declaration of addMembers and its comment in the class header, the zipwrite header's deleteMembers declaration and comment, and the zipfmt header's nameMatches declaration and comment. Parameter names don't affect linkage, so mismatches wouldn't break the build. They would leave the old vocabulary visible, so I'll keep them consistent. Running's class comment changes too, while its behaviour of setting the busy flag, then clearing the list and the flag on destruction, stays identical.

Since nothing behavioural changes, existing tests for nameMatches, deletion and extraction should pass untouched. If there's a gap worth pinning, it is that FSpecArgs is empty after Add, Delete and Extract, and that the busy flag is reset. Another is that a name matching only by bare file name still selects the member for extraction and deletion. Those are exactly the properties a careless rename could disturb.